Dialog commands (the standard-patterns dialog, field options, rules and rule-as-text) are deferred through a static idle-timer helper that has no tie to any window. If the main window goes away between the timer event and the queued action, that action can still run against a window that no longer exists. Deferred commands should belong to the main window's timer and should be dropped when that window is gone.

Right now ShowStandart, OpenFieldOptions, SetRules1Click and Ruleastext1Click each hand their lambda to TIdleTimer::OutsideTimerEvent, a static call. When it is called inside a timer event, the action is queued to run afterwards. Outside an event it runs at once. Because the call is static, nothing links the queued action to an owner. The lambdas reach for Life::MainForm, Form4, Form5 and Form6. If the main window is deleted before the queue drains, they run on dead objects. The fix I'm making is to have the timer instance do the deferring, so queued work can be tied to the timer's lifetime. That lifetime follows its owner, the main window. Then I route every caller in this file through Life::MainForm->Timer1.

This file's helpers live outside TMainForm or in captureless lambdas, so they go through Life::MainForm rather than a captured this. The file commands and the colour chooser need the same switch, and the idle-timer test should move to the instance call. A new test should pin down the lifetime rule. It deletes the timer's owner through a queued call posted before OutsideTimerEvent queues its action, then checks that the action never runs. The "runs at once outside an event" behaviour must still hold.